The API sand and silt p-y generators each carry their own copy of the logic that emits a curve point: raw values go to the plot data file, multiplied values get printed with a two-blank spacing. This duplicates the shared point-emission helper and will drift. I want these models to use the common emit path while keeping exactly their current output.

Today pyEmit computes the multiplied deflection and reaction through pyMultiplied. When KPLPAS is nonzero it stores those multiplied values in PLOTY and PLOTP. Otherwise it prints them via pyPrintPoint with the default spacing. PYAPISND and PYSILT can't use it because they differ in two ways. They hand the plot file the raw y and p without multipliers, and they call pyPrintPoint with true for the wider record spacing. So each repeats the branch inline. Rather than adding a separate emit function or a second printing helper, I'll give pyEmit one trailing bool, rawPlot, defaulting to false. It selects raw values for the plot arrays and is passed straight through to pyPrintPoint. The default leaves every existing caller unchanged.

The two models then call pyEmit with true. They ignore its returned y', which they never used. The header comment needs to document the flag. A test should check that sand and silt plot-file values stay unmultiplied and their printed rows keep the same spacing. It should also check that another model calling pyEmit without the flag still stores multiplied values.